The CANopen device settings window is only a shell today. It shows the device number, a node ID box and a guarding time box, plus a single TxPDO grid that can be filled but not edited. None of the entries typed into it reach the model. There are no RxPDO, Read SDO or Write SDO tables, and no way to delete entries. The window needs all four entry tables on tabs, each editable in place. Node ID and guarding time edits should be checked and stored at once, and selected rows should be deletable, so users can actually configure a slave device.

Right now the window builds everything in buildControls. That is a grid layout with the device number label, ModuleIDText, GardingTimeText, the Exit button and one QTableWidget, MSFlexGrid, with a yellow background and a hard-coded TxPDO header. startUp clears that grid, writes the header and row numbers, and resets the two text boxes. PDOGridFill answers only to "TxPDOMSFlexGrid" and copies cells from TxPDOTable. Edits to the text boxes are never connected to anything, so the config never learns about them. On unload, CurrentDevice is set from the device-number callback.

The missing pieces are three more tables, floating cell editors, entry validation, and row deletion. That is too much for one widget file. I want each table's behaviour in a tab object, a PdoTab for Tx and Rx and an SdoTab for Read and Write, each built on its own page of a QTabWidget, SSTab. The two PDO tables differ only in data: object names, header columns (COB-ID/RTR against Cycle/COB-ID), background colour, editor names, choice lists and the function that renders the second column. So I describe each with a names struct rather than subclassing. The SDO tabs take a smaller struct. The window keeps the Designer-style pointers MSFlexGrid, RxPDOMSFlexGrid, ReadSDOMSFlexGrid and WriteSDOMSFlexGrid pointing at the tabs' grids, so outside code and tests can still reach them by those names. Each grid's accessible name is the caption of its tab.

The config reference and the device-number callback move into a DeviceContext. It also carries a new device-amount callback, which the constructor now takes. That way the tabs and the window share one place to refresh CurrentDevice. Every handler asks it afresh instead of caching the device. Filling a grid goes through a shared fillGrid. PDOGridFill picks the Tx or Rx tab by name, and SDOGridFill compares the name against each SDO grid's object name. Other names do nothing.

The text boxes get change handlers. ModuleIDText_Change and GardingTimeText_Change pass the text through enterNodeId and enterGuardTime, and write back any correction. Writing back fires the handler once more, on text that is then stable, so there is no loop. Because of those handlers, startUp must set the initial empty and "0" values with signals blocked. Otherwise opening the window would write into the config. The same goes for resetting SSTab to its first tab, which would otherwise trigger SSTab_Click. When the tab switches, all floating editors hide and the chosen grid refills from the model using that table's row count. It bails out if the current device is not a valid device number. Delete works on whichever tab is visible. The two PDO tabs share one RowSelection and the SDO tabs share another, and each deletion returns the updated selection. Both selections are cleared on startUp. Unload also hides all editors so none stays floating over a reopened window.

Connections for the two text boxes, the tab widget and the Delete and Exit buttons live in the constructor, after buildControls. That way building the controls never runs handlers. The destructor is defaulted out of line, and the tabs are QObject children of their pages, so Qt owns them.

Tests should drive the window the way the program does, opening it from the network window's CommButt buttons. They should check the four tab captions, and each grid's header and row count. They should check that only the clicked cell's editor becomes visible, and that scrolling or switching tabs hides it. Typed and picked values should land in the config and refill correctly. A fresh open must not change the config, and deleting selected rows should act on the matching table.